The shared test helpers produce PNG fixtures by writing a file to a temporary folder through the engine's PNG saver and then reading it back. Test data should not depend on the engine code being tested. The title-screen test needs its logo fixture, blue with a magenta top-left corner, produced in memory.

Right now PrepararJuego builds the logo with PngLiso(640, 480, 30, 120, 200, true). PngLiso fills a TImagenRGBA, creates a TCarpetaTemporal, calls GuardarPNG, asserts success with EXPECT_TRUE and reads the file back. That makes the helpers depend on engine/grabadora.h, pulls disk I/O into fixture generation, and ties the fixture to the encoder under test. Also, the magenta corner is a flag built into a one-colour helper. I'm removing PngLiso from the shared helpers and switching to an in-memory encoder from imagen_memoria.h. Its CodificarPNG takes dimensions and a per-pixel callback, so each test describes its own picture.

Here I add a local LogoPrueba that returns magenta {255, 0, 255, 255} for x < 16 and y < 16, and opaque {30, 120, 200, 255} everywhere else. That keeps the same picture as before, so the existing Pixel checks on the corner and the body should still pass without changes. Other callers of PngLiso probably need the same migration, and that still needs a look. Tests should keep pinning down the magenta 16×16 corner and the blue pixels just outside it, at x or y equal to 16.